The C key/value interface opens and reads tables through its own path, separate from the C++ entry point (varotable). As a result, a C caller can get different error kinds, different error texts and different open behaviour than a C++ caller doing the same thing. The C interface should behave exactly like the C++ entry point. A failure should carry the same kind and text in both languages. Tables should open with the same in-memory, block-cache and mapping settings.

Today the C helpers build their own errors. SetError takes an ErrorKind and a reason, appends the path when the reason does not name it, and stores a strdup'd copy in errptr. The reading side opens merged tables itself. It picks SSTable::IN_MEMORY or ON_DISK and calls c_api::OpenMerged, which assembles the problems text. That text drifts from what varotable::Table reports. I want the C handles to wrap the entry point's tables and iterators and pass their Status on unchanged.

The shared helpers therefore need three pieces. The first is a SetError overload that takes a failed varotable::Status and stores its ToString(). It should CHECK that the status is not ok, because only failures get stored. The second is OpenOptions(in_memory), which fills varotable::Options from sstable::CurrentReadSettings(), so the block cache and mapping follow the thread's settings as they do for the library's own tables. Callers add allow_incomplete from the flags themselves. The third is View, a non-copying string_view, so keys are not copied on lookups. It keeps Bytes' check that a null pointer is allowed only with length zero.

Flags that the C interface does not know still have to be refused as InvalidArgument, because Options holds values rather than bits. The builders need the same rewiring. Tests should check that C error text equals the C++ ToString(). They should also check that the error kind survives for a missing file and for an incomplete set.